The JSON profile's key names are typed out by hand all through the profile reader and writer: section keys, file names, top-level keys, connection keys and text keys. The field descriptions and the settings file table already carry these names. Renaming or adding a field means editing several hand-kept lists, and nothing catches it when they drift apart, so a profile key, an error message and a CLI file name can silently disagree. Each key should be spelled in exactly one place. Profiles written and read, their key order and their error messages must stay as they are now.

Today the profile code keeps its own copies of every name. SectionKey holds a table of "camera_menu", "mms" and "smtp", and SectionFileName holds "menu.dat", "setup.dat" and "smtp.dat". readConnection and writeConnection use literals such as "mode", "country", "operator", "mms_status", "connection_kind" and "number_kind", even though they already receive the HeaderField that describes each value. The menu reader builds keys from kMenuKeys and KeyOf(row.field). The texts come from kMmsTexts and kSmtpTexts, which are TextKey arrays separate from MmsTextFields() and SmtpTextFields(). ParseProfile lists the top-level keys by hand and hard-codes the "holds none of" message. The CLI has yet another table, kKnownNames.

The cause is that the profile keeps its own names apart from the descriptors. The fix is to treat the descriptors as the source of truth. HeaderField and MenuFieldInfo each carry a name, and TextField carries one too. The section names come from SettingsFile(kind).section. Once SectionKind is simply FileKind, the section table and the file table become one table. Helper signatures then shrink. Node::read and the put lambda take a HeaderField and read its name, so a call can no longer pair the wrong key with the wrong field. I could keep the literal lists and add a consistency test, but that still leaves two spellings to maintain. Deriving the names removes the chance of drift altogether.

There are a few subtleties. The accepted-key lists are static and built once, so they cannot depend on the profile's family. I build them from the Quill descriptors, the family with the most keys, so that a Sedge profile naming a Quill-only key still reaches refuse and gets the explanatory message rather than "unknown key". For this to work, the Quill-only names must match across families, for example the smsRemoteControl name the MMS refuse reads from the current family. That probably holds, but I should check it. SMTP texts are now read through SmtpTextFields(s.family) rather than one fixed array, and I need to confirm this accepts the same texts per family as before. The top-level tv_mode bounds now come from the TvMode menu row instead of a literal 0 to 255, and I need to check that the row's min and max match.

The error texts must come out identical. The "holds none of" message is assembled from kSettingsFiles, with ", " between names and " and " before the SMTP entry. This relies on the table order being menu, MMS, SMTP, which I should confirm. The CheckProfile prefixes and the BuildSectionFile prefix keep their "mms: " and "smtp." forms because they now take the section name directly. The "model: missing" message stays literal.

Other places need to follow. profile.h drops SectionKey and SectionFileName and aliases SectionKind to FileKind. ProfileWithSection and ProfileForDialog switch to the shared key names. The CLI's known-file list is rebuilt from kSettingsFiles, plus the mms.dat staging image, which is now marked by a staging flag instead of its own FileKind. Its decode and kindName take that flag. Any caller still using SectionKey, SectionFileName or FileKind::Staging has to move over.

Tests should pin down a few things. Existing profiles must round-trip byte for byte, including key order in to_json for each section. The exact "holds none of" and "the e-mail set-up needs an MG camera" messages must be unchanged. A Sedge profile that names beep_sound, mms_send_mode or the remote-control hours must still be refused with the family explanation. An unknown key must still be rejected. The CLI must still recognise menu.dat, setup.dat, smtp.dat and mms.dat, case-insensitively, with the same descriptions as before.